The sundial printing path still reports success and failure as bare integer codes compared against kTrue, and it catches raised errors and platform faults by hand in its own try/catch blocks, copying the error-recording logic used elsewhere. Printing, page export and the printer command should use the same status results and shared error trapping as the rest of the engine, so every failure lands in the last-error record the same way. Behaviour must not change. A failing drawing routine ends the job once. A layout overflow or platform fault aborts the job and is recorded.

PrintSundial clears the last error and starts the document. It fits the paper factor, lays out the page, then draws each page through DrawSundialPage, plus the margin frame in debug mode. Every routine returns an int32_t that is kTrue or an error number. When a routine fails, the loop calls KillDoc and returns that number. Around all of this sits a try with two catches. One takes RaisedError, the other std::exception, which goes through FaultAsRaisedError. Each catch calls KillDoc only if StartDoc ran, then returns main.SaveLastError. LayoutPage raises its overflow by throwing RaisedError directly. This is the engine's older style. Other code records errors through main.LastError and a trap helper that turns raised errors and faults into a Status. I want the print code to use that path so the conversion lives in one place.

The obvious shortcut is to swap int32_t for Status and keep the two catch blocks. That would still repeat the catch-and-record logic that TrapStatus and RecordFault already do. So I'll wrap the body in TrapStatus(main.LastError, lambda, RecordFault) and return what it gives back. LayoutPage will raise through RaiseError instead of building the exception itself. RaiseError is used as a plain statement in a function that must return a layout, so it must not return normally. I should confirm that.

The tricky part is KillDoc. When a routine fails, the lambda already calls KillDoc and returns that routine's status. That status is probably already recorded by the routine, so TrapStatus passes it through as not ok. When something raises, the lambda exits early and the job still has to be killed after TrapStatus returns. I'll keep the routine's result in a local, drawn, declared outside the lambda. After the trap, KillDoc runs only if the status is not ok, StartDoc had run (started), and drawn is still ok. This covers each case:
- StartDoc itself throws: started stays false, so nothing is killed.
- Layout overflows: drawn is still default-constructed, which I expect to be ok, so the job is killed once.
- A raise inside page two after page one drew: drawn is still ok from page one, so the job is killed once.
- EndDoc throws: same as above.
- KillDoc throws after a routine failure: drawn is not ok, so there is no second kill.

DrawSundialPage changes only its types. It compares with status.ok() instead of kTrue and still adds the page title only on success with PrintTitle on. The comment about reading DebugMode afresh for each page stays true.

Other code has to follow. Every std::function in SundialRoutines, and the static_casts that pick the paper overloads of DrawDialRings, DrawDialFace and DrawDialLines, must return Status. The real drawing routines must be converted to match, which still needs a check. In the image export, DrawPage, WritePng and WriteSvg return Status. PixelSize raises through RaiseError, and WritePng's final return becomes Status::Ok(). PrintOnPrinter records the no-printer case with LastError.Record instead of building a RaisedError. PrintRehearsed checks status.ok() after PrintSundial. The header includes EngineErrors.h and should keep its includes sorted.

Tests should drive PrintSundial through a fake PrintDevice with replaced routines and pin down:
- A routine that returns failure on page one ends the job with exactly one KillDoc, no EndDoc, and that status back.
- A routine that raises leads to one KillDoc and a LastError record matching the returned status.
- Latitudes that make the layout non-finite give the overflow number with one KillDoc.
- A StartDoc that throws leaves KillDoc uncalled.
- A clean two-page job calls NewPage once, EndDoc once, and returns ok.
- With DebugMode on, a failing MarginFrame stops the job.